Chainage fields take text they should refuse. A kilometre or metre part with a great many digits goes straight into the number conversion, and a value past the largest chainage a road can have is accepted and reformatted as if it were valid. Digits from another script may also pass. Such values then feed the polyline pick and the centre-line set-up. These entries should be refused, with a message that names the field and says whether the value is out of range or simply not a chainage.

Today normalChainage matches the typed text against a pattern built on \d, hands the whole text to G2().StoF, and formats the result with FtoS, adding an X for each trailing x. It has no cap on digit count and no bound on the value. The \d class may also accept digits from other scripts, which are no chainage. So the only thing it rejects is text that does not fit the shape, and an absurd but well-formed value comes back looking valid. withKmDigits, which falls back to the typed text, inherits the same looseness.

I'll spell the pattern with [0-9]. Before converting, I'll refuse a kilometre part longer than 7 characters or a metre part longer than 12, so huge digit strings never reach StoF. After converting, I'll check the metres against kChainage from ValueRange, which keeps one range shared with the other checks instead of a limit written into this file. Callers also need a reason, not just a nullopt. So checkChainage runs the normalisation, and on failure uses a looser shape test (digits, dash, digits and dots, optional x's) to choose between outOfRangeMessage for the field and the field name followed by badChainageMessage. The polyline pick and the centre-line settings check can then pass its message straight to the user.

Tests should pin down several cases. A chainage at the top of kChainage passes, probably 9999-999.999 given the wording elsewhere, and one just past it fails with the range message. An eight-digit kilometre part is refused. Non-ASCII digits are refused with the bad-chainage message. The X suffix is kept. A kmDigits below 1 still formats with one digit.